The metrics count only the statements a committed post carries: link inserts and link deletes. A link that already existed, or was already gone, is counted as well. There is no way to see how many links a post actually created or removed. We want committed posts to report their real net effect, the same one the audit trail records, and to expose it as a counter split into created and removed. Both the SQLite and the Postgres storage should report it.

In the SQLite storage, applyStatements runs the statements inside a transaction and then calls LinkTrail::write. That function already works out the net effect. It collects an unlinked row for each link that existed before and whose original was removed. It collects a linked row for each link that exists now and either did not exist before or had its original removed. It writes those rows to ChangeAudit, returns nothing, and applyStatements returns a default ApplyResult. The numbers we want are already computed there and then dropped. So I'll have write return a pair: the count of kUnlinked rows as removed, and everything else as created. applyStatements fills linksCreated and linksRemoved on ApplyResult through std::tie, which needs the tuple include. Counting from the trail keeps the metric exactly in line with the audit. Recounting from the statements would bring back the problem the old counters have.

A link that is deleted and then re-inserted in the same post shows up as both an unlinked and a linked row, so it counts once in each direction. That matches the audit. If there are no rows, write returns early with {0, 0}.

Other pieces have to change too. ApplyResult gains the two fields. On the Postgres side, insertLinks and deleteLinks return affected row counts, using a new PgResult::affectedRows. countApplied takes the result and feeds the new Metrics counters, and exposition publishes them as tavrolin_links_changed_total. Tests should check a post that re-inserts an existing link and deletes an absent one, which should report zero, and a delete followed by a re-insert, which should report one of each.